The source of the main location form, and several neighbouring files (the console-handshake code, the editing tests, the host console's entry point), does not follow one formatting style. Short guard clauses are split across two lines in some places. Many calls and lambdas run well past the line-length limit the rest of the code keeps to. I want these files brought into one consistent layout: short single-statement ifs on one line, over-long lines wrapped. The purpose is easier reading and review, and the formatter should have nothing to report. Behaviour must not change at all.

The main form's editing code works. Its layout is uneven, though. Every early exit sits on two lines: `if (!s)` on one and `return;` on the next. The same pattern appears in `IsAncestor`, `CanDropOn`, `DropOn`, `RunDictionary`, and the `warnOnFailure` lambda in `aObjectDeleteExecute`. At the same time, some statements run far past the column limit. These include the `ShowWarning` call with the "Местоположение не добавлено" text, the `MessageBoxes::Show` calls in the delete path, and the one-line lambda-returning-lambda in `ConnectEditing`. A style with one-line short ifs and a firm column limit would flag every one of these. The formatting probably just drifted while the code was written.

I want this to be a formatting-only pass. Nothing is renamed, reordered or restructured. Each guard that fits becomes a one-line `if (...) return;` or `if (...) stmt;`. Every over-long call gets wrapped at its argument boundaries. The `guarded` lambda in `ConnectEditing` becomes a block, so the inner `Protect` call sits on its own line. I considered rewriting some of these spots by hand, for example folding the four `CanDropOn` guards into one condition. I decided against it. That would turn a mechanical pass into a logic change, and `CanDropOn` has tests that check each refusal case separately. Leaving the conditions exactly as they are keeps the work easy to review.

A few cases need care. The loop in `DropOn` that searches for the fetched child keeps its `for` on its own line. Only the inner `if` is joined with its assignment. The `for` in `IsAncestor` likewise keeps its header, and just the nested `if` collapses. Comments must stay attached to their statements. One example is the "A place never goes into its own subtree" note above the second `IsAncestor` check. Another is the trailing comment on the `result = -1` in the catch block. In the `MessageBoxes::Show` calls, wrapping must keep the Russian string literals whole. Splitting a `QStringLiteral` would change nothing at runtime, but it would hurt searching for the message text.

The same style applies to the other files that change alongside this one, so the whole tree reads the same way. The handshake code's guards in `EnsureHandshake`, `Request`, `OnMessage`, `OnConsoleInfo`, `OnHostLink`, `CompareVersions` and `CheckConsole` collapse the same way. In the host console's `main`, the `QCommandLineOption` constructors get wrapped. The editing tests get the same treatment. There, the aligned trailing comments in `DragRefusesParentAncestorsAndOwnSubtree` need realigning after one long expectation is wrapped. The long `INSERT INTO ... LANG_USER` statement needs rewrapping as well. I probably should also check whether a formatter configuration drives this style. If it does, running it across the project is better than spot edits, and any other files it touches should go in together.

Whitespace is the only risk. I will confirm that every `return` still sits under the same condition. The dangling-statement shape after a bare `if` is the spot where reformatting could hide a mistake. Each guard here has exactly one statement and no braces, and joining the lines leaves that unchanged.

No new test is needed, because behaviour does not change. The existing suite is what should stay green. That includes the editing tests for add, edit, delete, the drag-refusal cases, and the level-dictionary refresh, plus the language-separator test and the handshake tests. A formatter check in the build would help keep this layout from drifting back.